Today a listing can only be ended by closing the window, and closing throws the whole scan away. On a large drive a user who sees enough, or who picked the wrong folder, has no way to stop the listing and keep what was read. They want to stop a running listing with Esc or a stop button and keep the partial list. That list must still be a consistent tree: each folder's subtree total is the sum of what was listed beneath it, the drive totals are sums of what was listed, and "has children" marks are correct. The list should also be marked as incomplete.

Right now RowBuilder checks d_.StopFlag in two places. One is in enter, after it lets events run. The other is in leave, after it pops the open folder, writes its record and folds its subtree into the parent. StopFlag means the window is closing: the walk ends and nothing of it is used. For a user stop I want the walk to end in the same two spots but keep the rows. So I add a DriveList::StopAsked and a stopped() helper that is true for either flag. Keeping enter and leave as the only stop points means a record is never half-written when the walk stops.

The problem is what remains when a stop is asked. The folders still on open_ were entered but never left. Their subtree totals were never folded up to their parents, and their HasChildren marks may claim subfolders that were listed but never reached, so those subfolders have no records. I split the body of leave into a private close(). After a walk the user stopped, closeOpenFolders pops every open folder through close(). Before each pop it recomputes HasChildren from the records: the folder has children only if the next record exists (r + 1 < records_) and has this folder as its parent. It then sets FolderTotal to records_ − 1, clamped at 0. I could mark the list as merely truncated and leave the totals as they are, but then the grid would show sums that do not add up.

Both ScanFolder and ScanFromSource call closeOpenFolders when StopAsked is set and StopFlag is not. If the window is closing, everything is dropped anyway, so closing the tree would be wasted work. ScanFromSource must also report success on a user stop even if the source returned false, or the caller would clear the grid as a failed import. Elsewhere, TakeStop turns StopAsked into Incomplete, the final volume line gets the "stopped" suffix, and ListForm must not remember a folder count from an incomplete listing.

A test should stop a listing of many folders partway, by Esc and by the button. It should then check that every SubtreeTotal equals its own AllocSize plus its child records' totals, that HasChildren matches the record layout, and that AllocTotal and FileTotal are the sums over the records.